The image loader's user-facing messages are fixed English strings: the ROI-outside-image refusal and the decoder's notes about files it decoded with warnings. Non-English users see English text. These messages should be translatable. The codec's own warning text should still reach users exactly as the codec wrote it.

Right now the loader header holds kRoiOutsideImageMessage as a plain const char*. The front ends throw common::InputError with it directly, so it never goes through translation. LoadedImage::notes is a vector of std::string, so a note carries no context that would say whether to translate it. The rest of imageio is moving to common::Text: transfer syntax names, the RLE and codestream checks, the helper decoder, and the damage warning. It would be odd for this header to stay on std::string.

I'll keep the constant, since other code may still read it. I'll mark its literal with TR_NOOP under the "imageio" context so the string extractor finds it. I'll add a small inline function that wraps it in common::Text, and switch both throw sites to that function. notes becomes vector<common::Text>, and whoever fills it should probably build verbatim Text. The loading test should then check that every note has a null Context() and that their Plain() strings match the codec's notes exactly.